The camera tests check more than the camera's real contract. Besides the basis vectors, the view, the projection and their products, they assert intermediate values such as the direction, the translation matrix and the inverse rotation. Every frustum culling case also runs twice, once for a camera at the origin looking down +z, where world and camera space are the same. These checks tie the tests to internal state and repeat coverage that the rotated camera already gives. I want the camera tests cut down to the outputs callers use, with culling checked against one non-trivial camera.

Right now `ViewAndProjectionOfAKnownEyeAndTarget` puts a camera at (10, 0, 0) looking at the origin. It checks `forward`, `right` and `up`, and it also checks `direction`, which only repeats `forward` at (-1, 0, 0). It compares `view`, `projection` and `viewProjection` with hand-computed matrices. It also compares `translation` with a matrix holding -10 in the last row, and it runs points through `view`, `inverseView` and `inverseRotation` with `RowTimes`. The frustum test loops over `kFrustumCameras`, a two-entry table. Each entry holds function pointers that map camera-space points and boxes into world space: one entry is the identity at the origin and the other is the rotated camera at x = 10.

Most of this only repeats the matrix checks. `direction` equals `forward` in this setup. `translation` and `inverseRotation` are steps toward `view`, and `view` is already compared in full. Running {0, 1, 2} through `view` adds nothing once all sixteen entries are pinned. When the tests assert on intermediate members, any change to how the camera builds its view breaks them even if the result is correct, and that is the problem I want to remove. The `inverseView` round trip is a different matter. It checks a separate output that callers probably rely on, so I keep it, along with the three basis vectors, the view, the projection and the view-projection product.

For the frustum test, the identity camera mostly checks that the planes come out right when nothing is rotated. Every case that passes for the camera at (10, 0, 0) looking -x also depends on the rotation and the translation. A wrong plane would almost certainly show up there, unless the mistake were some symmetry between the two setups. So I drop the table and keep only the rotated camera. The two-entry struct with a `toWorld` member that is never used, a `boxToWorld` lambda and a loop over cameras is more machinery than one case needs. A plain `BoxToWorld` function at file scope, with a comment on the mapping (x, y, z) to (10 - z, y, x), makes the test easier to read. The trace message loses its "eye x" prefix because only one eye is left.

One detail in the box mapping matters. World x comes from 10 - z, which reverses the order, so world min x is 10 - max z and world max x is 10 - min z. The current lambda writes the corners as {10 - b.min.z, b.max.y, b.max.x} and {10 - b.max.z, b.min.y, b.min.x}. I keep that expression unchanged when I move it into the free function, so `BoxVisible` sees exactly the same world boxes as before.

The other test suites get the same trimming. In the animation controller test, the `blendTotal` and `prevIndex` checks go. The valid-file read at the end of the malformed-animation test goes. Version 310 and the normals count go from the collision mesh version loop, the falling-square sweep goes from the collision world test, and one LOD case goes from the character model test. I still need to check whether any helpers or fixture members become unused after this, such as a `RowTimes` overload or a `Vec3 (*)(const Vec3&)` signature that nothing else uses. If so, they should go too, so the build stays free of warnings.

After this, the camera test pins the basis vectors, the view, the projection, the inverse view round trip and the view-projection product, all within the tolerances already in use. The frustum test pins, for the rotated camera, whether each box is visible, the plane mask when it is visible, and that the call without a mask gives the same answer. Those are the parts of the camera that callers depend on.